Auto-completion in the client editor is slow on large folders. For each keystroke it finds the first client, in the order they were recorded, whose value in the field starts with the typed text. It does this by walking every client, so a prefix that nothing matches reads the whole table. The suggestion should stay exactly the same: same value, same spelling, letters matched in any case, and wildcards taken literally. It should come from the column's index without ever passing over every client. Fields that cannot be completed should be refused.

Today CompleteClientField runs a single statement: select the column from patient where it is LIKE the escaped prefix, ordered by rowid, limit 1. LIKE folds case, so the column's index is of no help. SQLite walks rows in rowid order until one matches, and when nothing matches it reads every client. The column name is also pasted into the SQL with no check at all.

The values that match the prefix should lie together in the column's index, starting at the first value at or above the prefix. I want to confirm that this holds under the column's collation for mixed case and for Ñ/ñ. If it does, I can walk just those values with a recursive CTE: each step is a min() above the last value, and the walk stops at the first value that no longer matches the LIKE. For each value, the lowest rowid is the first entry under it in Patient_<column>. I force that index with INDEXED BY so the planner cannot fall back to a scan. The earliest of those rowids gives the answer. The cost is two seeks per matching distinct value rather than one pass over every client. Empty strings are skipped with <> '' and NULLs drop out of min(). I bind the raw prefix for the lower bound and the escaped pattern for the LIKE tests. Columns are checked against a fixed list of indexed ones, and anything else returns a failure.

A test should compare the result with the old LIKE query across mixed case, literal % and _, a backslash, Ñ/ñ, a blank, prefixes with no match, and empty or NULL values. It should also assert that no query plan scans Patient and that an unknown column is refused.